Knowledge bases can now be UTF-8, either declared in the file or read back from a snapshot, but the differential test that checks the indexed choice against plain scoring only builds code-page knowledge from a to z plus one Windows-1252 letter. Nothing confirms that the index still picks exactly what plain scoring picks when letters come from several scripts. That covers case variants whose folded form has a different byte length, combining marks, and scripts written without spaces. The test should prove both brains give identical replies, labels, facts, hit counts and marks on such knowledge.

The test builds a random knowledge base from a seeded `Shapes`, fills two brains with it (one switched to plain scoring through `reference::UsePlainScoring`), runs turns of generated input and requires every outcome to match. Letters are single bytes: `Letter()` returns a char from a to z. `Stem()` sometimes appends "\xe9" so that folding against "\xc9" is exercised. `Cased()` flips ASCII case. None of this reaches the UTF-8 path, where the brain folds with `utf8::Fold` and judges word boundaries on whole decoded characters, a letter or a mark counting as a word character. A mismatch between the index and plain scoring there would go unnoticed.

I would rather reuse `Shapes` than write a second generator. The family shapes (prefix chains, one-letter extensions, shuffled stems) are what stress the index, and I want them on UTF-8 text too. So `Shapes` takes a `utf8` flag, defaulting to false so the code-page shards behave as before. `Letter()` returns a string. A new `LetterAt(i)` lets the one-letter-extension case shuffle indices 0 to 25 instead of a literal alphabet. The UTF-8 alphabet therefore needs exactly 26 groups, each with its base form first.

The groups are chosen for the awkward cases. The Kelvin sign, long s, capital sharp s and the ohm sign fold to something shorter in bytes, so offsets in raw and folded text differ. Final and capital sigma fold to σ. ǅ and Ǆ fold to ǆ. "e" plus a combining acute sits beside precomposed é as a separate letter. İ folds to itself, so an "i" cased as İ simply misses, and both brains have to miss alike. Besides dotless ı, two Chinese characters, Thai ko kai and hiragana a need no spaces around them. `CasedUtf8` walks the text, takes the longest matching form at each position and swaps in a random form of that group. Longest match matters because several forms share leading bytes. `Stem()` must not append the lone "\xe9" byte in UTF-8, since that would make invalid text.

Inputs need UTF-8 traps as well. Half the fillers become multi-byte non-letters: a dash, an inverted question mark, ellipsis, guillemets with digits, an ideographic full stop, a degree sign and an emoji. Now and then a key is placed so that boundaries decide the match. It can be followed by a combining acute, which extends the word. It can be glued after a Cyrillic letter, wrapped between two Chinese characters, or set inside guillemets. Otherwise the existing placements apply. `Fill` switches the brain to UTF-8 before seeding and adds "łódź" to the "words" collection, so collections carry non-ASCII members too.

The new suite runs `max(2, 16 / kScale)` knowledge bases of 1,000 to 4,000 patterns, with `12000 / kScale` turns shared among them, over 2 shards. Knowledge base numbers are offset by 5000 so their seeds differ from the code-page runs. Besides the per-turn equality, it requires more than a third of turns to be named and at least one pardon. That keeps the generator from drifting into inputs that never match, or always match, which would make equality trivially true.

Other places change alongside this. The snapshot codec writes format 2 with an encoding byte for UTF-8 knowledge and keeps format 1 for code pages. The language reader recognises a byte-order mark or a declaration line and replaces invalid sequences with U+FFFD. Fragment search gains a folded-text variant. What this test pins down is the agreement of index and plain scoring. Whether each UTF-8 match is linguistically right belongs to the fragment-search tests, which probably need their own look.